Decoding a product with its segments does far more work than it needs to. Every segment keeps its own copy of its part text and of its full part file (header, part, trailer, CR LF), even though most segments are never written out. The classification also rescans the "." and "/" marks of every part, although the whole product's text was already scanned once. For large products with many segments this costs memory and time on every intake. Decoding should avoid these duplicate copies and rescans, and the decoded UGC codes, expiry, kinds and written texts must stay exactly the same as today.

Right now SplitSegments builds a QByteArray `current` line by line for each segment and stores it as `partText`. Then, for each part, it concatenates header + partText + trailer + "\r\n" into `fileText`. DecodeSegments re-splits each `fileText` into lines to decode the UGC and expiry, and it calls Classify on `partText`. Classify runs ScanMarks over that text, which is an SSE2 pass looking for '.' and '/'. DecodeProduct has already classified the whole text the same way. So every byte is copied at least twice per part and scanned for marks twice. Most of this is wasted, because in the intake only matched, unexpired segments are written.

I want the parts to stay where they already are. I'll give Segments a `text` holding lines ended by CR LF. In DecodeProduct this is the product's own text, shared. SplitSegments rebuilds it from its input's lines. Each Segment then holds only offsets: `first`/`firstSize` for its first line, and `rest`/`restSize` running from the line break after that line to the end of the "$$" line. A separate first line is needed because the first part's UGC line is trimmed of blanks, so its text may not be a plain stretch. PartText and FileText rebuild the old byte arrays on demand. The callers that write files or show the crawler text (the intake and the stored-product split) will call those instead of reading fields.

Decoding a part without its file text means building the file's line list from views. That is the header's lines, the part's first line, the product lines from after it up to the "$$" line, and then the trailer's lines. The trailer's first line has to be joined onto the last part line, because in the file the trailer follows "$$" without a break. I find the line indices with an upper_bound over the line views' data pointers. The thread_local `joined` buffer is safe here because DecodeUgc and DecodeExpiry read `file` before the next iteration overwrites it.

For classification I'll factor the mark scan into a template EachMark, with `want`, `found` and `vtec` callbacks. ScanMarks keeps its old behaviour through it, and RecordMarks records every mark with its [begin, end) once for the whole product. A part then takes the marks lying wholly inside its stretch. That is only correct if a mark's extent equals its text's length, i.e. no mark text holds a blank that could match a CR. I'll assert that in debug. I'm not threading a "found" bitset per part because the stretches differ, and recording positions is simpler. A VTEC mark spans 17 bytes and "TEST..." spans from p-4 to p+3.

There are edge cases. A part counts as a stretch of the text only if CR LF precedes `first` and `first + firstSize == rest`. When a trimmed first line breaks that, I fall back to classifying a rebuilt PartText. A mark that straddles a part boundary must not be counted for that part, which is the behaviour a standalone scan of the part would give. `restSize == 0` means a part of one line. ReadVtec now returns an optional so both callers can dedupe their own way.

A test should compare the new output against a straightforward reference cut, built the old way. It should check header, trailer, PartText, FileText, UGC codes, expiry and kind, over real stored products and the odd cases: a trimmed first UGC line, segments without UGC merged backward, more than kMaxSegments, and a missing trailer.